Reading MP3 tags is slower than it needs to be, and per-track read cost is being measured under callgrind. Two steps do needless work. Converting a TagLib string to our UTF-16 string makes a full wide copy first. Merging the read track with the earlier and private-tag tracks copies the whole merged track before copying it into the result. Both should be cheaper, with identical output.

Today `convertToGPString` calls `sText.toWString()` to build a `std::wstring` and then walks that copy. For each code point above 0xFFFF up to 0x10FFFF it emits a surrogate pair. I can walk the `TagLib::String` with its `ConstIterator` instead and reserve `sText.size()` up front. The surrogate logic stays untouched, so output is unchanged for BMP text, astral code points and empty strings alike.

In `mergeRead`, `CompareAndMergeContentEntries` merges into the reference, copies it with `copy()`, and then the result is copied again with `copyTo(track, false)`. The first copy is waste. I'll split that function so a `mergeIntoReference` does the merge and returns the raw reference pointer, or null when the reference or standard track is missing. The old function keeps its signature and becomes a wrapper that still copies, so other callers see no change.

One caveat is that the merge now mutates the reference in place, which the old path also did before copying. Afterwards `mergeRead` copies from the earlier or private track straight into `track`, which probably matters only if callers reuse those objects later, and that needs a look. Tests should pin down the surrogate encoding round trip and show the merged track result matches the old path in both the found and not-found cases.